Columns in the parameter log and the journal drift out of line when their text is Cyrillic, and column headers in the log files get padded by byte count, not by character count. Field widths should be counted in characters so that Russian and English output line up. Header titles should come out translated.

Right now formatFields pads each header title with padRight on its UTF-8 bytes, so a translated Russian title fills fewer visible columns than the format width asks for. The journal records already use padRightChars, which adds the extra UTF-8 bytes to the width. The parameter rows hard-code byte widths instead: 44 or 42 for the mode text, and 16 for statuses that contain "РЕЗЕРВ". Those numbers only work for one particular string. I will rename padRightChars to padText, because it is now the general text padder, and use it inside formatFields. The parameter row can then pass character widths of 30 and 10 and drop the special cases. Since padText works from text.size(), it counts UTF-16 units, not bytes. That fits Cyrillic and ASCII, but probably not surrogate pairs.

The journal header and the parameter header each build a list of translated titles in their own way. I will add translatedTitles(context, list) here, built on QCoreApplication::translate, so both callers share it. The journal header then uses it, and the parameter header moves out of MainWindow and into ParameterLog's context. Tests should check that a Cyrillic field takes exactly its width in characters, and that ASCII padding does not change.